The Edit menu offers only Cut, Copy and Paste, so there is no way to take back a page edit, a preset change or an import. It should get Undo (Ctrl+Z) and Redo (Ctrl+Y) items at the top, each naming the step it would undo or redo.

Today the menu bar class builds the Edit menu with Cut, Copy and Paste and exposes each of them through an accessor such as EditCut1. Nothing in it knows about undo. The main window is about to own one QUndoStack that collects page edits, preset edits and imports. So the menu needs a way to take that stack and show its actions. QUndoStack already offers createUndoAction and createRedoAction. Those actions enable and disable themselves and rename themselves after the current step, so I use them instead of hand-written actions wired to the stack's signals. I give them object names and the shortcuts Ctrl+Z and Ctrl+Y.

I declare QUndoStack forward and add AddUndoRedo plus the EditUndo1 and EditRedo1 accessors. The members start as nullptr because the actions only exist once AddUndoRedo runs. The two actions and a separator go in before the menu's current first action. If the menu were empty, that first action would be null, and insertAction then appends to the end. A test should check that Undo and Redo come first, that the object names and shortcuts are right, and that enabled and text follow the stack.